The report preview window cannot reach every page of a very long report. Past roughly 14,800 pages the later pages cannot be scrolled to or seen, because the pages are laid out as one tall widget and the toolkit caps widget height. Users previewing large runs (tens of thousands of one-page rows) must be able to reach every page through to the end of the last one. They need the scroll bar, and Page Down, Page Up, Ctrl+Home and Ctrl+End should turn pages wherever the focus sits in the window.

Today PageView is a plain QWidget inside a QScrollArea. Its constructor paginates the report and then calls setFixedSize, with a height of page count times (page height plus PAGE_GAP) plus a gap. paintEvent already draws only the pages that fall in the dirty rectangle, so speed is fine. The trouble is the fixed height itself. Qt clamps widget geometry, so for a long enough report the widget is simply shorter than its pages, and the scroll area never offers the tail. That is the ceiling of about 14,800 pages. Only drawing fewer pages does not help, because the widget height is the limit.

The fix I reach for is to stop having a content widget at all. PageView becomes a QAbstractScrollArea that paints straight onto its viewport and keeps the vertical position itself as a 64-bit pixel offset. The other path the code suggests is to keep QScrollArea and cap the widget height. That would still need all the offset mapping and would fight the scroll area's own handling, so owning the bars is cleaner.

Scroll bar values are int, so the bar cannot always mean one pixel per step. When the scrollable extent is larger than about half of INT_MAX, each step stands for m_unit pixels, worked out in updateBars. The page step and single step are scaled to match. Rounding then means the bar's maximum times m_unit may pass the true last offset. So offset() treats the bar at its maximum as exactly lastOffset(), and otherwise clamps to it, and the end of the last page is always reachable. Paging by keys uses showPage, which turns a page index into pixels. When that lands at or past lastOffset it sets the bar to its maximum, so Page Down near the end shows the last page rather than a rounded-short position. The horizontal bar stays in pixels. When the viewport is wider than contentWidth the pages are centred, which keeps the old AlignHCenter look. updateBars has to run on resize too, since lastOffset depends on viewport height.

There are edge cases to watch. With an empty report pagesInView returns -1 for both ends, and the key handler clamps the page to 0 through max(0, pages()-1). pitch is never below 1, so division is safe. pagesInView starts one page before top/pitch so that a partly shown page above is not missed. paintEvent now puts the QPainter on viewport(), not this.

The keys should work wherever focus is, including the Print or Close button. So ReportPreview::keyPressEvent passes the event to pageByKey after the Escape check, and PageView handles them itself when it has focus. The preview header swaps m_scroll for a QWidget *m_view and gains pagesInView() so tests can see what shows. The initial width now comes from contentWidth() and the view's own scroll bar and frame. The existing tests that looked up QScrollArea and its widget need to look up QAbstractScrollArea instead. The width check becomes "the horizontal bar has no range", and the register test only needs the type swapped.

The test should build a report longer than the old ceiling: one row a page, 15,500 pages. It should check that the first page shows at start, that Page Down and Page Up move by exactly one page, and that Ctrl+End puts the last page in view. Page Up from the end should give the page before last, Page Down there should return to the last, and Ctrl+Home should go back to page 0. Setting the bar to its maximum should show the last page, and setting it to half should land near the middle page, which checks the unit scaling.